The main window has a fixed size, and its controls never move, so a user on a large screen cannot enlarge it to see more of the compared texts. The window should be resizable, and the text views should use the extra room. At the design size, every control should still sit exactly where the current arrangement puts it.

Today frmMain pins its size with setFixedSize, once in BuildControls and again in ApplyCompactArrangement. The test in MainWindowTest that checks the owner layout therefore expects a resize to 1200 by 900 to leave TextView(1)'s geometry alone. That expectation encodes the old behaviour. Once the window can grow and the controls follow, a larger window has to change the text view's geometry, so the test needs to assert the opposite.

I still want to keep the guarantee that the twip-based arrangement is the design. So in this test I record the window's size before resizing and grow the window. I process events and expect the geometry to differ. Then I resize back to the recorded design size, process events again, and expect the original rectangle. That round trip shows that the stretching comes back exactly and does not pile up drift. It also shows that the arrangement the owner setting produced is the baseline the geometry code scales from.